Saving a reading from the scale screen's "Data Collection" panel gets slower as the collected data grows. Each "Save Current" or timer save should cost about the same whether the table holds a million readings or ten million, with the grid and its count caption still right afterwards. Today every save does more database round trips than it needs, and it can end up doing work that grows with the table. That matters because collection timers save steadily and the table only grows. The record count must still be re-read whenever another connection, or anything else on this connection, has changed the data.

Today every store in Recordset::Impl rebuilds its SQL statements from scratch. An insert creates a fresh QSqlQuery and prepares it. fetch() then prepares the filtered SELECT by rowid, and if that finds nothing it finishes and prepares the unfiltered SELECT. It does this even when where_cond is empty, so the second query is the same as the first. On top of that, store() and Delete() each take a WriteStamp before writing and pass it to count_change. count_change then takes a second stamp after the write.

The before-stamp adds nothing. count_change only counts the write as in step if before equals counted_at and after matches before plus affected. That is the same as checking after directly against counted_at: same version, and changes equal to counted_at.changes plus affected. Comparing against counted_at catches everything the old two-step check caught, whether another connection committed or something else ran on this connection, and it saves one stamp query per save. If the check fails, load_count still recounts. That recount probably scans the whole table, which is the cost that grows with size, so it must only happen when the count may really be stale.

For the statements, I keep one prepared QSqlQuery per kind on the Impl, for the insert and for the two fetch SELECTs, each keyed by its SQL text. I re-prepare only when the text differs, which covers a different set of edited columns, a new table, or a new where_cond. A cache of prepared statements on the connection would be more general, but these three are the ones every store runs, and keeping them on the recordset ties their lifetime to it. A failed prepare sets error and drops the query, so the next call tries again. Close() has to drop them along with the pages. Whether a connection can change under a live recordset without a Close still needs a look, because the key is the SQL text, not the database.

Reusing queries brings a few details to get right. Bound values must be set by position with bindValue, not appended with addBindValue, because the query is executed again and again. Each cached query must be finished after use. An unfinished statement can keep a read open and get in the way of later writes or commits. For the insert, I read sql_error, lastInsertId and numRowsAffected before finish(), and only then return false on failure. In fetch(), the second unfiltered lookup only runs when a filter exists and the first lookup found nothing. in_source starts false and turns true only on a filtered hit. Delete() keeps its one-off statement and only loses the before-stamp.

In the benchmark, the seeded million-row database moves to a helper, and use_database points the data control at a given path. That lets a run measure "Save Current" at 10,000,000 readings over 1,000,000 and report the ratio and the sort-switch time.

Tests should check that a save on a counted recordset updates count without a recount. They should check that a commit from another connection, or another write on the same connection, between counting and saving forces a fresh count. Consecutive AddNew/Update calls with different edited columns must each land in the right columns. fetch must return the record with in_source set correctly, both with and without a filter and for a row the filter excludes. Close followed by reopening on a different source must not reuse old statements, and a failed insert must leave error set and the recordset usable.